The annotation workspace hosts two drawing surfaces, the PDF view and the infinite whiteboard, and handles each of them separately. Every shared operation (wiring the history callback, undo and redo, setting the pen, finishing a stroke, zooming) is written twice in the workspace. This duplication is easy to let drift apart. The PDF view's undo also rests on closures that capture the view and re-register themselves, which makes its history hard to follow. The workspace should treat both surfaces through one common shape, and PDF undo and redo should keep working as they do now for strokes and erasures.

At present the PDF view is a plain QAbstractScrollArea and the whiteboard is a plain QWidget. The workspace sets history callbacks on each one by name, both in its constructor wiring and when it is torn down. The PDF view's undoInk and redoInk are private, while the whiteboard's are public, so the two are not even shaped alike. In the PDF view, registerUndo pushes a lambda into inkHistory_ that captures this, the annotations, the page, the presence flag and documentGeneration_. When it runs, it checks pageAlive, inserts the annotations into or erases them from document_->ink(page), re-registers the inverse, notifies and repaints. It then sets the action name separately.

I want a small InkCanvas interface that both views inherit beside their Qt base. It covers the operations the workspace needs: the widget for focus, setPen, setPenColor, setOnHistoryChanged, finishInProgress, canUndo/canRedo, undoInk/redoInk and zoomBy. The workspace can then keep a list of canvases and loop over it, and its helpers can take an InkCanvas&. I prefer this to a template or a variant because the views already differ in base class and the workspace picks between them at runtime. canvasWidget returns *this, so focus and layout still reach the real widget. In the PDF view, finishInProgress calls finishActiveInk(true) and then finishErasure(true), so the stroke and the erasure each become their own undo step.

For the PDF history I want inkHistory_ to hold plain records: the annotations, the page, the presence flag and the localized name. The record is applied through a page lookup that the view passes to undo and redo. shownPages returns the page's ink when pageAlive(page, documentGeneration_) holds and nullptr otherwise. That check replaces the generation captured in each closure. This is valid because resetInkHistory empties the history whenever a new document is shown; the workspace's new showDocument helper calls it right after setDocument. undo and redo now return whether they did anything, so the view only notifies and calls viewport()->update() when something changed. The repaint used to happen inside the closure and now has to happen in undoInk and redoInk. The InkHistory type itself needs record, PageLookup and the lookup-taking undo and redo. Its inverse logic, including a record whose page is gone, needs a careful look.

Tests should pin down the following. An undone stroke vanishes from its page and comes back on redo. An undone erasure restores the erased annotations. Undo after a document switch does nothing, because the history is reset. canUndo and canRedo track the history on both canvases. finishInProgress leaves a pending stroke as one undoable step. The history callback fires only when undo or redo actually changes something.